The emulator test suite has become slow and fragile. Some of its cases start a separate emulator process on fixed ports and wait up to several seconds for it, and another opens a real window and samples pixels from a screenshot. Others repeat checks of the HTTP surface, the session logic and the command-line parser that do not need to live here. This makes the suite hard to run headless and in parallel. It should keep only the checks that say something unique about the emulator: frame verdicts, hostile datagrams, faults, slow replies and hostile control bodies.

The emulator test class currently covers a lot. It has the frame-verdict table and the hostile-datagram receiver. It has a large data-driven httpCalls table that walks every device endpoint with good, missing and malformed keys. startReplacesSession restarts a stream and checks that the gap counter resets. statusAndControlEndpoints reads the status JSON and toggles faults over the control port. A seventeen-row commandLine table parses EmulatorCommandLine arguments. windowShowsLastFrame builds an EmulatorWindow, shows it and grabs it. executableServesSeveralPanels launches the PRISM_EMULATOR binary through QProcess on 127.0.6.200 and 127.0.6.201 with ports 8080 and 8081, then starts a second process to check it exits with code 1.

Those last two cases are the main problem. The window case needs a real display, depends on widget size (it asserts width of at least 200) and picks pixels at hard-coded offsets. The executable case binds fixed ports, waits up to 10000 ms for "ready" on stdout and for each process to finish, and can clash with anything else using those addresses. Neither fits a suite that should run unattended. The other removals are cases whose substance is tested more directly elsewhere, or is probably better tested there. The controller tests drive the same endpoints through PivotrixController, and the related controller and device-controller suites are being reshaped at the same time, for example around hung panels and stop replies.

I could keep the window and executable tests and skip them when no display is present or the binary is missing. That leaves half-run coverage that quietly turns into nothing in CI and still keeps the fixed-port hazard. I could also split them into a separate opt-in target. But nothing in this class needs them to stay alive, and a separate target is a build change I would rather make on purpose, if at all. So I remove them outright and keep the class to the behaviour that only the emulator has.

Once those cases go, the EmulatorCommandLine.h and EmulatorWindow.h includes have no users, and the args() helper that split option strings has no callers, so all three go too. The private slots declarations must match the remaining definitions exactly, or moc and the linker complain. The survivors are frameVerdicts, receiverCountsHostileDatagrams, http500Fault, slowReplies, standbyFault and hostileControlBodies. Whether QProcess, QSet or the PRISM_EMULATOR compile definition are still used anywhere needs a look. QUdpSocket is probably still needed by the datagram cases, and the api() and status() helpers are still used by the control-body and fault tests. If the test target links widget code only for EmulatorWindow, that link can probably be dropped, but I need to check the build file rather than assume.

One thing to watch is that the PanelFixture size for this class stays large enough for what remains. Fewer cases only lower demand, so {6} is safe to leave as is. hostileControlBodies still sends PUTs to the control port and checks that fault and replyDelay stay at their defaults. Because of that, the control endpoint keeps its coverage for bad input, while the positive path is now tested only indirectly through the fault tests.

For verification, the remaining slots should still pass unchanged, and the whole class should run without a display and without touching ports 8080 and 8081. If I later want command-line parsing tested, it belongs in a small pure unit test of EmulatorCommandLine::parse. That test should check the bad-canvas, IPv6, odd-session, equal-port and zero-count rejections without any sockets.